The schema has no place to record the ranges of item identifiers the post allots. Each range needs its letters, first and last number, country, and the next number to hand out. Identifiers should be issued in the same transaction as the item that carries them, so no number is lost or reused.

buildTables() assembles the schema as Table entries grouped by department. The Dept group ends with a table whose description is "строка выборки", and the Tarify tariffs come after it. Nothing in the schema keeps the allotted identifier ranges. So issuing a number has to happen outside the database, which means it can drift out of step with the item it is given to. I'll add a table to the Dept group, beside the items it numbers, so that reserving a number and inserting the item share one transaction. The columns are an autoInc Range_id, two-character Letters and Country, and integer First_no, Last_no and Next_no, with Russian captions. It has no extra indexes, like the table before it.

Some edge cases belong to the code that issues numbers: Next_no running past Last_no, and several ranges open for the same letters. That code probably still needs writing or changing elsewhere. A test should check that the table appears under Dept with these columns and types.